Users want to export a conversation to a file, in a format such as markdown or JSON, and save it through a dialog. Today, if saving fails, the page cannot tell them why. The failure reason should show on the page until it is dismissed or a later save succeeds.

The page's state struct, ClientState, has a single `issue` sentence, and that is about the connection and storage. A failed file save is a different kind of problem. Nothing in the vault is lost, because the user can simply offer the same file again, so it should not override or mix with the connection issue. I am adding a separate `fileIssue` Text next to `issue`, empty when there is none. I also have to list it in BOOST_DESCRIBE_STRUCT, or it would probably never reach the page's JSON. The defaulted operator== picks it up on its own, so publish() will notice the change without extra work.

On the controller side, offerFile sets fileIssue from the failure's sentence. A saved file clears it, and a cancelled dialog leaves it as it is. A dismiss command clears it too. The tests should pin down each of these three outcomes and check that each one publishes correctly. They should also check that export and dismissFileIssue never touch the vault.